The back-office code names its program with a fixed `Program::Retaguarda` at each point where it builds a dialog title, opens the INI file or finds the audit log. This ties the back office to one product identity. I want these uses to ask the back office which program it is running as. That way the titles, settings and logs follow whatever the back office is configured to be.

In the product registration `Save`, a duplicate reference shows "Referência já cadastrada!" with a title from `applicationTitle(Program::Retaguarda)`. The fuel product form, the outgoing invoice code and several tests do the same thing with `applicationTitle`, `CreateIniFile` and `auditLogPath`. Each spot picks the program enum itself, so every spot hard-codes the identity. I am putting one accessor, `retaguarda::program()`, in a back-office profile header. Every call site asks it instead. I could have called `currentProgram()` or a similar global, but that depends on whoever set it last. The dialer test even calls `setCurrentProgram` by hand, so a global read would couple these paths to call order.

The change to each file is small. It is the include plus swapping the argument. The message text, icon and focus handling stay the same. Tests should pin down that the title, INI path and audit-log path all resolve through the same accessor. The existing INI and audit-log tests probably already cover this once they are switched over.